New output files get their permissions from the umask read out of /proc. Without /proc that falls back to a guessed 0644, and a folder's default ACL is ignored. A copy of a read-only source comes out read-only even for its owner. Without /proc an unnamed temporary cannot be published at all. Leftover temporaries are judged stale by the process id in their name, so a live writer in another PID namespace can lose its file. New files should get the mode the system really gives them, always be writable by their owner, and never lose a live writer's temporary.

Today the mode comes from UsualFileMode. It parses the Umask line of /proc/self/status and returns 0666 minus it, or 0644 if it finds nothing. prepareForName then chmods the file to that mode ANDed with permissionLimit_, which defaults to 0666. This has three faults. It needs /proc. It sees only the umask, never a default ACL on the folder. And it takes the source's bits as they are: a 0444 source yields 0444, so the owner cannot write their own copy, and any group or other write bit the umask allows passes straight through.

I want the real answer from the kernel, and I don't want to touch the process umask. Calling umask(0) and restoring it would race with other threads that create files. So I ask the kernel by example. I create a file with 0666 and fstat it, and what comes back is the umask and default ACL applied. For the unnamed path the O_TMPFILE file itself is the sample: I open it with 0666, record its mode, and chmod it to 0600 right away, before it holds any content. The named path has no such sample, because its temporary must be private from birth. There ProbeUsualMode makes a throwaway empty file under a temporary-style name, reads its mode, and unlinks it. NewFileMode then builds the final mode. Read bits come only where the source can be read, write only for the owner when there is a source, and execute and the special bits never. The owner's write bit is always set. The header promises that a 0444 source gives 0644 under umask 022 and 0600 under 077.

Publishing an unnamed file means linkat through /proc/self/fd, because AT_EMPTY_PATH needs a capability ordinary users lack. So I check up front that the /proc path stats to the same file as the descriptor. If it doesn't, I fall back to a named temporary and keep the mode already learnt. If /proc vanishes later and linkat fails with ENOENT, I try AT_EMPTY_PATH once as a last resort.

Stale detection cannot rely on a process id. Across PID namespaces kill(pid, 0) returns ESRCH for a writer that is alive, and ids get reused. I switch to flock. Each writer holds an exclusive lock on its named temporary for as long as the open file description lives, and the name becomes sixteen random hex digits. The sweep removes only files it can lock itself. It opens the file O_RDWR if it can, because NFS wants a write descriptor for this, else O_RDONLY. It checks that the opened file is the one it stat'ed, and after locking it checks the name again, so a file that replaced the name meanwhile survives. A file system without locks keeps everything, which is the side I want to err on. The directory dup also becomes F_DUPFD_CLOEXEC.

There is one race on the creating side. Between O_EXCL creation and our lock, another process's sweep may lock and unlink the new file. So when the lock fails with EWOULDBLOCK or EINTR I take a fresh name. After that I confirm the name still points at my descriptor before using it. A leftover probe file is unlocked and will be swept.

The header comments, the constructor and the member types change with this: usualMode_ is added and permissionLimit_ becomes optional. Tests should pin NewFileMode's table. That means 0444 under 022 and 077, no source, and a source with group write or setuid bits. Further tests: a locked temporary survives a sweep while an unlocked one of ours is removed, and a symlink or a file owned by someone else is left alone. A published file's mode should follow a default ACL on the folder when the file system supports ACLs.